Report numbers come out with printf's rounding, so exact halves go to the even digit: 2.5 shows as "2", 12.5 as "12", 0.125 as "0.12" and 12250 as "1.22E+04". This disagrees with RoundToWhole, which rounds halves away from zero. Fixed and exponent text should send exact halves away from zero. A value that shows as zero should not print "-0" or "-0.00".

Today ValueText hands the value to printf with "%.2E", "%.2f" or "%.0f". glibc rounds the exact decimal value, so true binary halves such as 2.5, 0.125 or 12250 at two decimals go to even, while RoundToWhole goes away from zero. Adding a small epsilon before printing would be wrong: it moves values that only look like halves, such as 2.675, which is slightly below its half and must still go down. My plan is to print the value with a very large precision first, which glibc does exactly; 1100 decimals covers any double. I then check whether the digits past the wanted decimals are a 5 followed only by zeros. If they are, I step the value one ulp away from zero with nextafter and let printf round it normally. After that I strip a leading minus when no nonzero digit appears before the 'E', so -0.0 and -0.004 give "0.00". An exponent like "-4.00E-03" still keeps its sign.

This belongs in the shared text helpers, because the report code and the tests both need fixed and exponent forms. ValueText then passes a decimal count instead of a format string. The tests should cover negative halves, 2.675, 4503599627370495.5, 99950 carrying into "1.00E+05", 1e300, and -0.0.